The project input refuses a run outright when a suspended-load code (IEES_00, ICAS_00 or ITYPE_SUS) lies outside 0 to 2, or when the bed window's BK_START comes after BK_END. Each of these cases already has a plain meaning in the model: no pickup, reference concentration 0 with no deposition, the default sediment diffusivities 10, 10, 1 m2/s, or a bed that never moves. Such inputs should run with that meaning, and the run should state it once so the user knows what the value did. A stopped run helps no one here.

Right now, inside the `s.icon13 == 1` and `s.icon12 == 1` branch, each of `sp.pickup_formula`, `sp.reference_option` and `sp.diffusion_source` goes through `code_in_range`. That lambda calls `refuse_input` with "IT MUST LIE BETWEEN 0 AND 2" for any value outside that range. Further down, `bk_start > bk_end` also calls `refuse_input`. The comment above the lambda admits the history: an out-of-list code used to mean no pickup, no deposition or another diffusivity, with nothing said. The refusal fixed the silence by also throwing away a well-defined behaviour. The bedload code already works the opposite way: a value other than 0 to 2 simply means no bedload.

I want the middle path. The value is kept and its meaning is said once through `say_once`, keyed by the input name. Clamping into range would change what the user asked for. Going back to silence brings the old complaint back. So `code_in_range` becomes a lambda that returns for 0 to 2 and otherwise says "CODE key = value : meaning". The `high` parameter goes, since every call passed 2. Each call site supplies its meaning text: NO PICKUP for IEES_00; REFERENCE CONCENTRATION 0 (NO DEPOSITION), BOUNDARY CONCENTRATIONS AS THEY ARE for ICAS_00; THE DEFAULT SEDIMENT DIFFUSIVITIES 10, 10, 1 M2/S for ITYPE_SUS. I still have to check that the later sediment code really does each of these for an unlisted value, because the message must tell the truth. For the bed window, the first bed step is the one at BK_START plus 10. A window ending before that step is empty, so the message gains ": THE BED STANDS STILL". The `checked_step` call and the `INT_MAX - 10` guard after it stay as they are.

Edge cases: ITYPE_SUS outside 0 to 2 is not 0, so `DFC_SUS` is not read and `v` stays 0.0. The negative-DFC check therefore cannot fire. A negative ICAS_00 must not be confused with a legal value; the lower bound of the check covers that. With BK_START after BK_END, `first_bed` is still computed from `bk_start`, so the step checks still run on it.

The tests should pin down the exact message text and the outcome of each case. For IEES_00 = 3, pickup and concentration stay at zero everywhere. For ICAS_00 = -1, over a longer run, grains enter the water and the bed erodes, but the reference concentration is zero and no node deposits. For ITYPE_SUS = 3, every element carries 10, 10 and 1. BK_START 50 with BK_END 40 should behave like an empty 40 to 40 window, with the bed elevation left at -1.0 on every node.